When the user saves, the Save dialog pre-fills the name of the file that is currently open. It should offer the caller's proposed name instead. Pre-filling the open file's name makes it too easy to write over the existing file by accident, for example when saving a copy.

Right now `FileDialog::SaveFile` arms the dialog and then sets `mFileName` to the last path component of `currentFile`. It gets that component from the `LastName` helper, which cuts at the last `kSeparator`. Only when that component is empty does it fall back to `proposedName`. So any saved setup brings its own name back into the field. What I want is for `proposedName` to be used every time. `currentFile` is still passed to `Arm`, because that call picks the starting folder. The folder choice stays the same, and only the name changes. With that, `LastName` has no other callers in this file, so I'll delete it rather than leave dead code. The overwrite prompt stays as it is, so typing an existing name still asks Yes/No.

The header comment on `SaveFile` says it proposes the current file's name, so I'll rewrite it to say it proposes `proposedName` whatever `currentFile` is called. The ribbon test currently expects `mFileName` to be "other.xml" after a setup named other.xml. It should now expect the proposed name, which is probably "New Simulation". It should also still check that `mCurrentFolder` is the folder of the current file.